When a camera's view is gliding to a target, three things can interrupt it, and each should have its own clear outcome. A container that is moved, resized or converted to another colour depth hands the view back at its current position. In that case the glide should go on to its target, held within the bitmap at the new size, without stepping back, and should report arrival once. A program that puts the view somewhere else should win: the view stays there and no arrival is reported. A middle-button drag should also end the glide where the user lets go. Tests are wanted for all three.

A camera can glide its view with MoveViewTo, or with AccMoveViewTo when the move should slow down. Update advances the glide each frame and sends CAMERA_VIEW_DEST_REACHED under TOPIC_CAMERA to its parent when the view arrives. Three other paths also touch the view. SetView takes a bitmap and an area, which is what a container calls after a move, a resize or a depth change. SetViewArea is a program placing the view. The middle-button drag in CheckInputs is the user pulling the view. How a running glide reacts to each of these is not pinned down by any test. I need to check in the camera code whether SetView cancels the glide, restarts it from scratch with a new curve, or leaves a stale target that no longer fits the new view size.

The three paths differ in intent, so they need different outcomes. The container is only handing the view back where it already stands, with perhaps a new size or a converted bitmap, so the glide should carry on. SetViewArea with a different rectangle is a deliberate placement and should end the move there. The drag is the user's hand and should end it too. Telling these apart probably means SetView keeps the move state when the handed-back position matches the current one, while SetViewArea and the drag clear it. I need to check this against whatever SetView shares with SetViewArea internally. If both go through one setter that cancels the move, the relayout case is broken today.

The target has to stay within the bitmap for the new size. The bitmap is 700 by 600 and the target is 500, 400. With a view of 100 by 80 or 150 by 120 the view still reaches 500, 400. With a view of 250 by 250 the furthest it can go is 450, 350, so the glide must stop there and not overshoot and snap back. The glide must also never step back against its direction. A restarted curve or a re-clamp mid-move could jerk the view, so each frame should check that x and y do not decrease. Arrival must be reported exactly once, with no duplicate from a restarted move and no lost report from a cancelled one.

The test for a relayout loops over the size cases and a 16-bit depth, for both the steady and the slowing move. It glides for 0.3 seconds and asserts the view is part way, between 100 and 400. It then calls SetView with a freshly converted bitmap at the current position and glides for 3 seconds. It checks the final position and that arrival was counted once. A small helper does the frame stepping, the monotonic checks and the collection of camera messages from the sink.

For the placement test, SetViewArea to 50, 60 during the glide must leave the view at 50, 60 with move_duration at zero. After 120 more frames the view must still be there, with no arrival reported. For the drag test, the view glides towards 1000 on a 1200-wide bitmap, driven as a container drives it: Update, then CheckInputs, each frame. A middle press starts dragging. Moving the mouse 50 pixels left takes the view 50 pixels right, like paper. After the release, 180 more frames must leave the view still, with y at zero and no arrival.

The same behaviour should hold one level up, so a test on a nested dialog is worth having. It moves the dialog with SetArea, resizes it, and changes the root's depth with ChangeBitmapFormat during the glide, then expects the view at 500, 400 with one arrival. I'll check that the handler's relayout path calls SetView in the way the camera tests assume.